Every load through the curl-based HTTP layer opens a fresh TCP (and TLS) connection. Each session makes its own multi handle and destroys it when the session closes, so a run of loads against the same site pays the full connect and handshake cost every time, even when the server would keep the connection open. Idle connections should outlive a session and be reused by the next load to the same origin through the same proxy. Nothing else should be kept between loads: no name cache. A cancel or timeout during a name lookup should not block.

Today OpenSession creates a CURLM with curl_multi_init and CloseSession resets it. libcurl keeps its connection cache on the multi handle, so when the handle is destroyed every kept-alive connection goes with it. The next session starts from nothing, and the server's willingness to keep the connection open is wasted. To keep connections across loads, the multi handle has to outlive the session. So I want a process-wide pool of multi handles, keyed by site. Each session takes a handle from the pool and gives it back when it closes. A plain global multi shared by every session would not fit, because sessions may run at the same time on different threads, and a multi handle must not be driven from two threads at once. Borrowing one handle per session avoids that.

The key has to be known before the handle is taken, and in this code it is only known at OpenRequest. OpenSession knows the proxy, Connect knows host and port, and OpenRequest knows the scheme. So OpenSession only records that a session is open in a flag, and Connect and OpenRequest test that flag where they used to test multi_. OpenRequest builds the origin (scheme, host, port) and keys the pool on origin plus proxy, because a connection through one proxy is no use to a request that goes through another. The handle is taken only when multi_ is still empty, so later requests in the same session keep the one they already have. The URL then reuses the origin string. CloseSession hands the handle back with its site. A finished transfer's connection stays in the handle's cache, and libcurl has already closed any connection it will not reuse.

Reuse breaks a signal this code depends on. When a kept connection is taken up, CURLINFO_CONNECT_TIME_T stays zero. The send-success check reports "no connection" when connect time is zero, and the transfer loop only sets `connected` when connect time is positive. With reuse, a good transfer would look like a failed send, and the idle clock would never be moved forward at connect. I need a small helper that also counts a positive pre-transfer time as having a connection. Both places should use it. In the loop I still add only the real connect time to lastActivity_; for a reused connection that time is zero, so the value just stays the same.

Two easy options matter here. Because the handle now lives on, its DNS cache would also carry over between loads. That is not wanted, since only idle connections should outlive a load, so I set the DNS cache timeout to zero. Cancelling or timing out during a threaded name lookup can block cleanup while it waits for the resolver thread. CURLOPT_QUICK_EXIT lets that thread finish on its own.

There are edge cases. Take can fail, so OpenRequest has to return false when it does. CloseSession must run CloseRequest first, so the easy handle is detached before the multi goes back to the pool. Whether Give accepts an empty handle, for example when a session closes before any request was opened, depends on the pool, and I need to check that. The MultiDeleter is no longer needed here, because the pool's handle type owns the cleanup.

Tests need a loopback server that can keep connections alive and count accepted connections. Two sequential loads to the same origin should produce one accept. Loads through a different proxy or to a different port should not share a connection. A server that closes after each response should still give correct results. A load over a reused connection must be reported as sent, not as a failed send.